A run that produces a non-number figure and is then stopped by a refused step is reported as out_of_range, which hides the refusal. It should be reported as refused. out_of_range should mean only that every step was taken but some figure is not a number. The run's status docs need to say the same.

In `run`, after `run_regime` returns, the status is chosen by checking `end.out_of_range_step` before `end.refusal`. If a state's figures go NaN or infinite at some step and a later step is refused, the run gets `out_of_range` with "step N". The refusal, and the fact that the run stopped early, are lost. A refusal says more: the run did not finish. So refused should win, and out_of_range should apply only to a run that took every step. I am reversing the order of the two checks rather than clearing one flag inside `run_regime`, because both facts are already recorded and only the reporting is wrong. Economics still runs only when neither flag is set.

The struct comment on `Run::Status` and the `status` column text must also say that out_of_range implies every step was taken. A test should build a run with a NaN state before a refused step and expect `refused` with the refusal message. A test should also check that a NaN run with no refusal stays `out_of_range` "step N".